When purchase invoices are fetched through the intermediary's SDI service, the months the user types are not sent as a filter, and what the service reports about each invoice is thrown away. Its SdI identifier and reception date never reach the electronic-invoice register, even though the service supplies both. The outcome wanted: the requested period goes with the request as a selection. For each fetched file, the SdI identifier and reception date are kept and recorded in the register when the purchase is saved. This keeps the register complete without anyone typing in data the service already gave.

Today `fromService` returns nothing. It warns if the folder already holds invoices, asks for the number of months through the "msdiimp" form, and works out the start date from MDATA or today. It then calls SF_GET_FTA with a first argument of false, the dates, and "mem:" as the target. If that function is not registered it shows the "non ancora disponibile" message. `FileSelection::select` then only checks whether "mem:" now holds invoice files and returns the folder and the file list. Whatever the service said about each item is gone by then.

There are two gaps. The first flag is false, which I take to mean the period is probably not applied as a selection. The request should say it is, so I pass true. The second gap is that the per-item metadata is never read. The service keeps its last reply, and SF_REPLY can fill an array passed by reference. So after any call to the registered function, whatever it returned, I read that reply rather than trying to rebuild identifiers from the XML files. The reception date and SdI identifier come from the channel, not from the invoice itself, so the reply is the right place to get them.

To read it I declare a private array AFTAITEMS in a `PrivateScope` and evaluate "SF_REPLY(@AFTAITEMS)" through the compiler, which needs the compiler header. Each item is a list of {name, text} pairs. A small `itemField` helper finds a field by name and returns its trimmed text, or "" when the field is missing or not text. From each item I take the file name from "nomeFile", reduced with `FileNames::baseName` so it can be matched against the files in "mem:". I also take "identificativoSDI", and the date from "dataora". The date arrives as "dd/mm/yyyy..." with a time after it, so `dayOf` checks the length is at least 10, checks the slashes at positions 2 and 5, and checks the day, month and year are digits. If any check fails it returns an empty `Date`, and a bad stamp never makes `stoi` throw.

Several edge cases all end in an empty list. If SF_REPLY returns anything but logical true, or leaves the variable without an array, I keep nothing. The user declining the alert (choice 3 or 0), cancelling the months form, or the function being unregistered also return an empty list. The "non ancora disponibile" message still shows in the unregistered case. Missing fields simply come through as empty strings, and the code that writes the register has to treat them as "not known".

`fromService` now returns a vector of `FetchedItem` (base name, SdI identifier, date). `select` moves that vector into the `Selection` it returns from "mem:". So `Selection` has to gain that third member, probably defaulted so the other return paths stay as they are. The purchase-saving side that writes the register also needs a look so it looks up the fetched item by file name. The other early returns in `select` carry no fetched items.

The test should run F7 on the purchase form against a fake intermediary on localhost. It should decrypt the last request to confirm the typed months go out with the selection flag set, then save the purchase. Finally it should check that the register row carries the item's SdI identifier and its reception date as parsed from "dataora".